The feature_forge C++ files reach the module's own names (np, pd, TGen, FrameTools, the token constants, the transform classes) through a local helper that hardcodes the module path. They should use the project's shared way of reading module globals at call time, so rebinding a name is still honoured and the hardcoded module string goes away.

Right now the shared feature_forge header defines kModule as the full dotted path and an ff_attr helper that calls module_attr on that path at every use. The lookup happens at call time, so a rebinding of FrameTools or the JSON tokens is seen. But it is one private copy of something the common layer already provides in common/module_globals.hpp as globals. I'll include that header in the shared one, drop kModule and ff_attr, and switch every caller to globals, including uuid_text, normalised, get_df_from_tuple_of_series and the other files.

In the factory file, build takes a class name as const char* and looks it up inside the call, after the argument tuple already exists. I'll make it take the class object instead, so each caller resolves it. In ta2 I'll read TA2 before building the arguments, because the Python call TA2(...) evaluates the callee first. A test should rebind a module global such as FrameTools and check that the C++ code uses the new binding. It should also check that ta2 resolves TA2 before np_fn and predicates look up np and FC.